Choosing a camera currently reads its entire item tree before the picture dialog can show anything. On a camera with hundreds of pictures that makes the first look slow. The camera should be read lazily, one folder at a time, as the dialog opens folders. The benchmarks need to show what that buys. Besides the existing whole-tree read of a 500-picture camera, they should measure three things separately: connecting alone, connecting and showing the top folder and DCIM, and connecting and opening the folder that holds the 500 pictures.

The benchmark file already measures a 6-megapixel photo three ways: through a Directory Browse camera, through a camera-folder import, and loaded directly. It also has BM_ConnectAndReadTree501, which connects and reads the whole tree of a 500-picture camera, and that is what selecting a camera used to cost. The picture dialog's ItemChoice is changing so that it no longer hands over a flat Pictures list. Instead the dialog asks ListFolder for one folder at a time, and ChooseItems returns WiaPictureEntry values rather than indices. The old full-tree cost therefore no longer matches what a user waits for, and I want numbers for the lazy paths beside it.

I'm adding one helper, ConnectAndBrowse, which takes a list of folder paths. It installs a WiaUi().ChooseItems hook that calls ListFolder on each path, adds up the picture counts, and returns an empty choice, which cancels the dialog. Each iteration builds a TIEWia, selects "Directory Browse" by name (skipping with LastError if that fails), and runs WiaChooseItems(true). I prefer driving the real dialog path through the hook over calling lower-level reading directly. The hook measures exactly what the user interface triggers, connect included, and it is the same hook the tests use.

There are three cases. An empty list measures connecting only. "/" and "/DCIM" measure what the dialog shows first. Adding "/DCIM/101BENCH" opens the 500-picture folder; that name needs checking against the folder the Camera() fixture creates. The hook must be reset to nullptr afterwards so it does not leak into other benchmarks. The listed count goes through DoNotOptimize so the listing work isn't discarded. The header comment needs updating to describe the new cases.